Printing, previewing or exporting a long report to PDF gives the user no sign of progress and no way to stop it. The program just seems to hang until it finishes. A long report should show a progress dialog with Cancel after a short delay. Cancelling should stop quietly, with no error message. A cancelled PDF export must leave no new file behind and must leave any file it would have replaced untouched.

Today PrintReport hands the report straight to WriteReportCopies, PreviewReport passes report.write to the platform, and ExportReportToPdf writes into the PDF channel and returns true. Nothing between the writer and the channel can stop it. I want a channel wrapper that passes every call through and asks a platform Progress object whether to go on every 32 line ends. It counts pages on form feeds so the dialog can name the current page. A cancel throws a dedicated exception that RunGuarded swallows without showing a message. I prefer this to threading a cancel flag through every report writer, because the writers only know the channel. The exception also leaves the PDF job unclosed, so the staged file is discarded and the old file survives. That relies on the PDF channel's existing replace-on-close behaviour, which I should still check. The base Platform gets a no-op progress, so other platforms keep working. The Qt one waits half a second before it shows its dialog.

The test uses the scripted desktop to cancel at tick 5 of a long schedule. It checks that ExportReportToPdf never returns, that exactly 5 ticks happened, that the old bytes are intact and that the directory holds only long.pdf. A second run without a cancel must tick more than 50 times and produce a PDF of over 20 pages.